The first-generation editor tests for the Windows window, the second-generation editor tests, and the X11 in-host tests each carry their own copy of the same checks. The checks are that knob drags reach the host with the right automate calls, and that host-side parameter, program and chunk changes show on screen. The face lookup and the expected-face rendering are also duplicated. The copies drift, and fixing one leaves the others stale. Each check should be written once and run against every editor and window system. The existing expectations must stay exactly as strict.

Today the FirstGenEditor drag test does its own work. It sets Wave 1 to 0.5 and filter cutoff to 0.3, clears calls, then drags each knob up in 4-pixel steps through 20 pixels. For Wave 1 it expects no change until release, then 0.6 and no audioMasterAutomate calls. For cutoff it expects 0.4 while still pressed, then five automate calls for that index and five in total, and finally the face matching the values. The host-changes test sets cutoff to 0.9 and parameter 3 to 1.0. It switches to program 3, takes a chunk from program 6, goes to program 1 and restores the chunk, checking the screen after every step but the switch to program 6. The second-generation editor test repeats that sequence almost word for word with indices 41 and 5. The Windows and X11 fixtures each carry their own Hosted table and their own expectedFace.

The cause is plain copy-and-paste across fixtures that differ only in how they drive the pointer and read pixels. I want one place for these scenarios. Hosted and expectedFace<Face>(host) move into a shared header, tests/support/hosted_editor.h. The scenarios become free functions taking the fixture: expectFirstGenDrags(fixture) and expectHostChangesOnScreen(fixture, firstIndex, secondIndex). The two indices are the only thing that differs between the editors' host-change tests, so they become arguments. The drag scenario is specific to the first-generation face, so its positions and expected values stay inside the helper.

The alternative the code suggests is a common fixture base class. The Windows PluginEditorOf and the X11 EditorInHostOf already differ in structure and in how they press buttons, so I prefer duck typing. Each fixture exposes the same small surface: host, showsInstrumentValues, automateCallsFor, moveTo, pressLeft and releaseLeft. On Windows these wrap harness::moveTo, press(0) and release(0). On X11 pressLeft and releaseLeft wrap press(Button1) and release(Button1). I still need to check that the X11 fixture has a matching moveTo and automateCallsFor, and add them if not. The X11 showsInstrumentValues then calls the shared expectedFace<Face>(host) in place of its member.

In this file, once the drag body leaves, kWave1Y and kCutY no longer need to be separate. They were both 48 and the remaining tests use one row for both knobs, so I merge them into kKnobY. The right-button-and-wheel test already used kWave1Y for the cutoff knob too, which the single name makes honest. The capture test's moves and its sweep from 20 above to 20 below keep the same coordinates.

The helpers must keep every expectation exact. That means the 0.5 to 0.6 step on release with zero automate calls, and the 0.4 reached mid-drag with five calls for the cutoff index and five in total. It also means the ASSERTs around the chunk round trip, including that setChunk returns the chunk size, and the streamed context messages. Because gtest ASSERTs inside a void helper only return from the helper, the calling test keeps running. That is acceptable since nothing follows the call.

What should pin this down is that the first-generation Windows tests, the second-generation test with 41 and 5, and the X11 in-host tests still pass through the shared helpers. A deliberately broken expectation in a helper should fail in every fixture that uses it, which shows the copies are really gone.